Whole-number and money boxes on our forms still let in characters they should refuse. A fullwidth "１", "가" or any other character from U+8000 up goes into a digits-only box when typed. An input method's commit also gets in unchecked when it replaces text or starts composing the next characters in the same event. A key that types more than one character is judged only by its first. Money boxes also refuse a leading minus until a point has been typed, so "-5.30" cannot be typed as written. Every way text enters a figure box should follow the same rule.

Today TextBox::KeyAscii returns a short and casts the character's 16-bit code into it, so any character from U+8000 up comes out negative. keyPressEvent only consults the key rule when keyAscii is at least 32, so those characters skip the filter entirely and QLineEdit types them. The KeyPress signal and FilterKey carry the same short, and IsDigitKey rebuilds a QChar from it. I want the code to be a char16_t, which is never negative, so no character can pass for a control key. The signal, FilterKey, Text1_KeyPress and the lambdas connected to them all move to char16_t with it, and IsDigitKey can simply take a QChar.

The second gap is that TakesKey checks only QChar(keyAscii), the first character of the event. A key whose text holds several characters gets the rest in unchecked. The box already has TypesWhole, which walks a string character by character the way a paste is judged. Using it on event->text() covers every character a key types, and TakesKey goes away. I'll fold the paste shortcut and this check under one m_keyRule && !isReadOnly() guard. KeyAscii then has to be computed first.

inputMethodEvent currently hands the event to QLineEdit untouched whenever there is a preedit string or a non-zero replacement length. That means a commit arriving together with the start of the next composition goes in unfiltered. I'd rather not refuse such events: that would break composing. Instead, whenever there is a commit or a replacement, I route it through a new CommitWhole. It selects from the cursor plus replacementStart over replacementLength and calls InsertWhole. If InsertWhole refuses, it puts the cursor back, so the box stays as it was with the text it would have replaced. The preedit then goes on to QLineEdit as a fresh QInputMethodEvent holding only the preedit string and attributes, so composition still shows but is not yet the box's text.

Two smaller things ride along. MoneyAllows currently takes a minus at position 0 only when the text already contains a point, which blocks "-5.30" typed in order. A minus at the start is now allowed either way. The rule against anything before a minus stays. In RecordFrame every box got a key rule, even free-text ones. Going by the header, a box with a rule has grouping commas and blanks stripped from pastes, which a free-text box probably should not. So the rule should be set only when KeyRuleOf gives one for the field's format. That needs the formats at construction, so the constructor takes the table instead of a field count. I should check its callers.

Tests should pin down that "-5.30" types as written in a money box. They should also check that a character from U+8000 up, such as fullwidth "１" or "가", stays out of a whole-number box whether it is typed, pasted or committed by an input method, including a commit that starts a new preedit. A free-text box should still take those characters.